The apex height helper treats a ball as having no top whenever the net vertical pull is zero or upward. Only spin that exactly cancels gravity should count as unbounded. Otherwise it should return the height formula's result, kept within the 32-bit range at both ends.

Today `CTennis::apexHeight` computes `fall` as twice `kGravity - lift - ay`. It returns `INT32_MAX` whenever `fall <= 0`. So a ball pulled upward by strong spin gets the same unbounded answer as one whose spin balances gravity exactly. The guard is really only needed at zero, where the formula would divide by zero. I will narrow it to `fall == 0` and keep the comment honest about that purpose.

With a negative `fall`, the quotient `vy*vy/fall` is negative, so `top` can now drop below the 32-bit range as well as exceed it. The clamp therefore needs an `INT32_MIN` bound next to the existing `INT32_MAX` one, and the file needs `<cstdint>`. Callers that relied on `INT32_MAX` for upward pull probably deserve a look. In the test I rename the case. I keep the exact-cancel check, and pin `lift = 2 * kGravity` to what the formula currently gives, 1000 - 4000*4000/20000.